A new call-flow trace tool writes every SIP message and RTP stream of a call. A long call could make one answer very large. Operators need an environment setting that bounds how many messages one answer holds, with a sensible default and a way to turn the bound off.

The config struct carries prometheusAddr, jaegerAddr, jaegerMaxScan and the limits, each read from an MCP_ environment variable in loadConfig. Nothing bounds get_call_flow yet. I add callFlowMaxMessages, read from MCP_CALL_FLOW_MAX_MESSAGES. It defaults to 500, and 0 means no bound. That differs from jaegerMaxScan, where a 0 is kept as given but the trace tools swap in kDefaultScanBudget, so the field comment has to state the meaning of 0 plainly. I read it with countSetting, like the scan budget, so a bad value warns and falls back to the default.

The value then goes through newServer, registerAll and RegisterJaegerTools to addGetCallFlowTool. The new parameters default to the same constant, so other callers of those functions keep compiling. The test pins down three things: unset gives 500, "0" stays 0 with no warning, and a non-number gives 500 plus one WARN line that names the variable and default=500.